The check that the four-lane and eight-lane voice loops sound the same is too narrow. It plays sixteen held notes of sawtooth and pulse through the low-pass filter and varies only the pole count. Band-pass, VCA saturation, LFO-moved pitch and pulse width, the triangle, sync and cross-modulation are never compared between the two widths, so a lane mix-up in any of them would go unnoticed. I want that comparison to cover those paths. I also want the voice tests to cycle and restore the loop width the same way everywhere, instead of each test repeating its own boilerplate.

Today `BothLoopWidths SoundTheSame` loops over `fourPole` and, for each value, over the two widths. It calls `useWideVoiceLoops` directly and sets it back to true at the end. The patch is always the same: pulse on oscillator one, saw and pulse on oscillator two, fixed filter frequency, resonance and modulation, and sixteen held notes. The only change between runs is `kFilter4Pole`. Nothing moves the pitch and nothing goes through the nonlinear or coupled paths: the band-pass, saturation, the triangle, sync and cross-mod. Those are where per-lane state is easiest to get wrong in a wider vector.

One such piece of state is the oscillator cap. `OscillatorLanes::maxIncrement` is a single float today, and `Voice::updateControls` writes it from each voice in turn, so the cap the cross-mod path uses comes from whichever voice wrote it last. I am making it per-lane in the voice code and in the bank test. That means this test should drive cross-mod and sync through sixteen voices at both widths, so that a lane reading another lane's cap or sync flag would show up as a difference.

I am replacing the boolean with a small table of three `std::function<void(Rig&)>` patches, each applied on top of the shared base. The first is the four-pole filter. The second is band-pass with `kVcaSaturation`, with LFO1 routed to oscillator one's frequency and pulse width at a moderate rate and depth, so the pitch keeps moving. The third is four-pole band-pass with sync, `kOsc1Saw` off to get the triangle, and cross-mod at 0.3. A table keeps each case readable, and it is easy to extend. I could nest further flags instead, but every added flag would double the run time. The failure messages now carry the patch index.

The width loop itself moves into a shared helper, `forEachLoopWidth`, declared in a new `LoopWidths.h`. It takes over from the `withBothLoopWidths` template in the oscillator bank test and from the copied "skip if unsupported, then restore true" code in the decimator, output stage and voice tests. Those tests currently include `VoiceKernels.h` only to reach `useWideVoiceLoops`, so their includes change to the new header. `ExtremeSettingsGiveFiniteNormalOutput` currently packs width and control value into one `run` counter from 0 to 3. I am rewriting it as the helper around an inner loop over 0.0 and 1.0, with its checks unchanged. The up-front `GTEST_SKIP` in the comparison test stays, because a machine with only four lanes has nothing to compare. The patch table uses `std::function`, so I still need to check that `<functional>` reaches this file.

The tolerance needs rethinking. Saturation, sync resets and exponential cross-mod can all amplify a last-bit difference from a fused multiply-add. I expect that to grow more in these paths than in the plain filter, so I am loosening the relative bound from 1e-4 to 2e-4 of the peak. The absolute 1e-6 floor can go, because the test already requires a peak above 0.05, which makes the bound at least 1e-5. The bound is still tight enough that a wrong lane would break it.

The test should establish three things: each patch is clearly audible at the four-lane width, the two widths differ by no more than the bound across the whole render, and the loop width is back at eight lanes afterwards. The helper is now responsible for that last part.